Recording to a device such as /dev/full, or to a pipe, fails as "file being recorded" whenever anything else holds a write lock on it. This happens, for example, when tests running side by side all write to /dev/full. A device is not a file that one recording owns. Recording to one should never be refused for being held. Only regular files need that protection against a second writer.

Today CMuxer::ClaimFile opens the target, records m_strFileName, and then always takes an open-file-description write lock on the descriptor. That lock conflicts with another recording in this process or in any other. So when a second writer already holds /dev/full, the claim fails with eFileBeingRecorded. The lock is only meaningful for a regular file, where two writers would corrupt the recording. A character device or a pipe has nothing to corrupt in that sense and is shared as it is. The fix is to fstat the descriptor after opening it. If the mode is not S_ISREG, ClaimFile returns success before taking any lock. I prefer this to matching names like "/dev/" because the file type is the real criterion. If fstat fails, I fall through to the lock as before.

The test should open /dev/full itself and hold an F_OFD_SETLK write lock on it, skipping if the device is absent. It then records to /dev/full. Because the device is full, Start may fail or Stop may fail. The thing to pin down is only that GetLastFailure is never eFileBeingRecorded. The test needs fcntl.h and unistd.h.